Several GUI and network test suites each start the simulated PDU fleet by hand. Each one builds a CSimConfig, turns off noise, sets the delay unit to zero and reports the start error itself. One suite also keeps a private wrapper for this. These copies can drift apart. The "quiet, switch at once" fleet should be set up the same way in every suite, so that tests stay deterministic and short.

Today the overview test has a static startFleet helper. It fills in iDevices, sets dDelayUnit to 0 and bNoise to false, and calls QVERIFY2 on sim.startFleet. Because QVERIFY2 only returns from the helper, every caller has to check QTest::currentTestFailed() afterward. The other suites repeat the same noise and delay lines inline in initTestCase. One of them also sets iRecordLimit, so the shared setup has to accept a config the caller has already partly filled in, not only build its own.

I plan to add a shared header under tests/common. It will hold a startQuietFleet function that takes the sim, a Switching mode and an optional base config, and returns bool. Callers then just wrap it in QVERIFY. Because it returns a value instead of asserting inside, the early-return check goes away. The switching mode is named explicitly, not hidden as a zero delay, so a suite that later wants realistic delays can ask for them. The helper probably still needs to report the startFleet error text somehow, likely through qWarning, since the plain QVERIFY loses it. In the overview file I will drop the private helper and pass iDevices through the config. Every suite should keep passing unchanged, and one check should confirm that a caller's iRecordLimit survives being passed through the helper.